On Linux, a window created with transparency enabled looks broken when no compositor is running. Whenever the window is resized, the newly uncovered area stays black until the page repaints it, and with software painting that takes seconds. Such windows should appear and resize normally whether or not a compositor is present.

Right now `Windows::create` acts on `config.transparent` unconditionally. It fetches the screen's RGBA visual, sets it on the GTK window, and marks the window app-paintable. That only works when a compositor blends the window with whatever lies behind it. Without one, the alpha channel is meaningless: any region exposed by a resize has no background until the webview paints it. Software painting is slow, so the user sees black patches for seconds.

My fix is to query `gdk_screen_is_composited` on the window's screen and apply the transparency setup only when both the config asks for it and the screen is composited. Otherwise the window keeps its normal opaque visual. I'm moving the `gtk_widget_get_screen` call out of the branch so the check can use it. This is better than falling back only when `gdk_screen_get_rgba_visual` returns null, because an RGBA visual can exist even without a compositor. One edge case is a compositor starting or stopping after the window exists. This check runs once at creation, so such a window probably keeps whatever mode it got then.

Other code may still make the webview's background transparent on its own when `config.transparent` is set. That needs a look, because a transparent webview on an opaque window could bring the black areas back. A test should confirm that a window requesting transparency without a compositor gets no RGBA visual and is not app-paintable.